Repeating alarms set before 30 December 1899 step the wrong way. Such a date-time is stored as the date minus the time of day, so adding 5 minutes, an hour or a day to the raw value moves the alarm's time of day backwards instead of forwards. The check that a step made progress and the annual step's "never go back" guard also compare raw values, so both misjudge these early times. Every repeat kind (minute steps, hourly, daily, weekly, monthly, annual) should move the wall-clock time forward by its own amount, whatever the date, including across midnight and into 30 December 1899.

Today AdvanceAlarm moves FWhen by adding a fraction of a day or a number of days to the stored TDateTime: Minutes(5) and the other minute steps, 1 for daily, 7 for weekly, DaysInMonth of the dismissal month for monthly. NextYear falls back to when + 365.0 when it cannot decode or encode the date, and it keeps its result only if next > when. After the step, AdvanceAlarm disarms the alarm and restores it when the new FWhen is not greater than before. All of this treats the value as a plain day count, which holds only from 30 December 1899 on.

Before that date the value is the date minus the time of day, and NextYear already builds its result that way with date - time. Take a date of -10 with a time of 0.25: it is stored as -10.25, and 0.5 on the same day is -10.5. Adding Minutes(30) to -10.25 gives a larger value, which is an earlier time of day. So the minute and hourly steps go backwards on the wall clock, and the whole-day steps keep the date right only by luck of the sign. The comparisons are also wrong here: a later time on the same early day has a smaller raw value. The safety check in AdvanceAlarm could therefore disarm a healthy alarm.

I don't want to special-case the sign at every step. I will add one helper that converts the value to a continuous day count, adds the step, and converts back. A second helper compares two values on that same continuous scale. The ContinuousDays and FromContinuousDays pair fits this. I still need to check that it maps an early date-time to date plus time and back again, and that it is continuous across zero. Every `+=` in AdvanceAlarm then becomes a call to Later. The three fallbacks in NextYear use Later(when, 365.0). Both comparisons use IsLater. NextYear's main path already handles the sign when it rebuilds the time of day, so it stays as it is.

Crossing zero is the edge to watch. 23:30 on 29 December 1899 is about -1.979, and one hour later should be 00:30 on 30 December, about 0.021. On the continuous scale that is simply -0.021 plus 1/24, so it works. Damaged values must still behave as the comment in AdvanceAlarm promises. NaN stays NaN through the conversion and no comparison succeeds, so the alarm disarms. Minus infinity stays put and is not later, so it disarms too. That holds only if the conversion passes non-finite values through, which needs a check. A value so large that a step is lost in rounding still compares as not later.

I expect the existing rule tests for dates after 1899 to keep passing, since the continuous count equals the raw value there. The same goes for the behaviour of NextYear at the edge of the calendar.

A test should fix the alarm's wall-clock time with the date-minus-time encoding, advance it once, and check that it stays armed. It should then decode the year, month, day, hour, minute and second and compare them with the expected values. The cases should cover each kind. Five and ten minutes in year 1, thirty minutes across midnight in 1850, and hourly from the last hour of 29 December 1899 into 30 December. Also daily in year 1, weekly in 1800, and monthly with a dismissal in a 30-day month, which lands on 31 January of year 1. Last, annual from year 1 to year 2 at the same time of day.